Unpacking and packing have rough edges. A run that is killed mid-write leaves hidden partial files beside the targets, and later runs never clean them up. A restored file should get the same permissions as any other newly created file. A source file rewritten in place without changing size is stored without complaint. When a container's entry list is damaged and its sizes no longer match the data, nothing can be recovered, even though the records are intact. The goal is no leftovers, honest change detection, and salvage of whatever entries the records still hold.

Today OutputFile writes each output under a hidden temporary name in the target folder, kept in m_tempName, and renames it into place on commit. That covers a failed or cancelled write, but not a killed process. The temporary file keeps its name on disk, and nothing ever looks for it again. On the reading side, ContainerReader::readTrailer hands back a Trailer whose entry sizes are trusted and summed into offsets. EntryReader only knows its own offset and size, so an entry list whose sizes do not add up to the records either misplaces every entry or makes the container unreadable. appendRecord reports InputChanged only when the size moves between start and end.

For outputs I want the file to have no name until it is complete. On Linux, opening the folder with O_TMPFILE gives exactly that: a run that dies leaves nothing, and a new private linkInto puts the file in place. Not every file system supports it. For EOPNOTSUPP, EISDIR or EINVAL I keep a named fallback, a 0600 file called ".kuvo-" plus twelve characters plus ".part". Any other errno is a real failure and is reported. To tell a live temporary from a dead one, the owner holds flock(LOCK_EX) for its whole life. removeStaleTemporaries then scans the folder and, for each name isTemporaryName accepts, opens it with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. The exact name length keeps it from touching unrelated files that merely share the prefix. The unnamed file is locked too, because replacing an existing file probably means linking it under a temporary name for a moment before the rename, and a concurrent cleanup must not take it then.

Because the fallback is created 0600, commit must set the mode a fresh file would get: 0666 minus the umask. Calling umask() to read the mask changes process state, which is risky with several threads. So I read the Umask line from /proc/self/status once, fall back to 022, and cache the result.

For untrusted entry lists I add RecordWalk. Each piece states its own length, and a piece continues the previous entry exactly when it decrypts, on that entry's cipher chain, to a compressed block's magic. next() yields ListedSize entries until the records end. If a length makes no sense, it stops with ended() false so the caller can say the rest is unreachable. readTrailer becomes locateTrailer plus readAt, so the caller can read the list itself and choose between it and the walk. EntryReader takes recordsEnd so an entry that reaches past the records counts as damaged instead of being read into the trailer. nameBytes now also reports a stored name that fitted even when the block behind it is bad, so notes can name it.

Other pieces have to follow. appendRecord takes the input path as bytes, so names that are not valid in the locale's encoding survive, and InputChanged now also covers a change in modification or change time. Callers of the old readTrailer and the EntryReader constructor need updating. Unpacking should probably call removeStaleTemporaries on each target folder it opens.

Tests should pin these down. A stale ".kuvo-….part" is removed while a locked one survives. A name of the wrong length is left alone. A committed file has 0666 & ~umask. With O_TMPFILE forced to fail, the fallback still commits, and replace=false still gives EEXIST. A same-size rewrite during reading reports InputChanged. A container with a corrupted list still yields its entries through RecordWalk, and an impossible piece length ends the walk with ended() false.